The public functions that encode a JSON value to binary and decode binary back to JSON against an ABI are named `encode_variant_` and `decode_variant_`. The trailing underscore and the word "variant" read like leftover internal helpers and hide what they do. Users need clearer public names, `encode_json` and `decode_json`, with behaviour unchanged.

Today `encode_variant_` resolves the type name through the ABI graph and walks a JSON value into bytes through a `JsonSource`. `decode_variant_` reads one value at the stream position into a `JsonValue` through a `JsonSink`. The names carry a trailing underscore, as if private, and say "variant" when the data is JSON. `decode_whole`, the action pack and decode paths, tests, benchmarks and several fuzz targets all call them directly. I rename both to `encode_json` and `decode_json` and keep their signatures and bodies as they are. I don't keep the old names as aliases: the underscore already marks them as non-API, and two names for the same thing would invite drift.

This round-trip fuzz target (parse the JSON, encode it, decode it, re-encode and compare) only needs its four call sites renamed. Its logic stays the same, including the lossy-form allowance. The header, the implementation, `Action` helpers, `pack_with_registry`, the benchmarks and the crypto test change the same way. A grep for the old names should come back empty. A rebuild of all targets should confirm it, and no new test is needed.